The two convenience loaders that return only the phone numbers, one for plain-text lists and one for xlsx sheets, each repeat the same three-line unwrapping of a full read result. The copies can drift apart, and every new format loader would add another one. The two loaders should share that unwrapping, and their behaviour should stay exactly as it is.

Right now load_phone_list_txt and load_phones_from_xlsx both call their read_* counterpart and get a Result<PhoneListRead>. If the result is not ok, they return its error. Otherwise they move out the numbers field and drop whatever else the read carries. The logic is identical in both and only the read call differs. I want one small helper in the anonymous namespace that takes the Result<PhoneListRead> by value and does the unwrapping. Each loader then becomes a single return of that helper applied to its read call. Taking the argument by value lets the temporary be moved in, so the error and the numbers are still moved rather than copied, as they are today. A template or a generic mapping on Result would be more general. I don't know whether Result supports that, and it is more than two call sites need.

The error path must stay the same: the loaders should still pass the read's error through. A test should pin that both loaders return the same numbers as read_*->numbers for a valid file, and that a missing or unreadable file gives back the error from the underlying read.